The test suite only builds and passes on Linux. On Windows the tests that check our workbook, PDF and barcode output with outside programs (python3 with openpyxl or xlrd, LibreOffice's soffice, ssconvert, pdftotext, zbarimg) cannot reach those programs, or they get Windows paths they cannot read. The durable-save tests also depend on POSIX-only things: /bin/true, /bin/sleep, geteuid and owner/group/other permission bits. We want the same tests to run on a Windows build as well, so its saving and export are checked against the same independent readers and not skipped or broken.

These file-writer tests start helper programs with a plain QProcess. They use fixed POSIX names such as "/usr/bin/python3" and "soffice" and pass local temporary paths like dir.filePath(...) straight through as arguments. The durable-save tests use /bin/true for a process that has already ended and /bin/sleep 30 for one that is still alive. They include unistd.h so they can skip the read-only check when geteuid() is 0. They also compare permissions against the mask 0x7077 and expect ReadGroup to survive a save. None of this works in a Windows build. The file does not compile there, and at run time the external readers live in a separate POSIX environment, so a Windows temp path means nothing to them.

I don't want to scatter #ifdefs through every call site. Instead every test that starts an outside tool goes through one small helper header. HostProcess stands in for QProcess and knows how to run a program in the host environment. hostProgram maps a tool name such as soffice, ssconvert, pdftotext or zbarimg to whatever launches it there. hostPath turns a local path into one that tool can open. On Linux all three should probably act as identities or thin wrappers, so the existing behaviour stays the same. The other test files that shell out to pdftotext, zbarimg, xlrd and friends get the same treatment, and so does the independent-reader helper, which already decides whether LibreOffice or ssconvert exists.

In this file each HostProcess replaces a QProcess. Every path handed to python or soffice goes through hostPath. That covers the source workbook, the file read back, the --outdir and the UserInstallation profile URL. The profile URL needs care: hostPath has to run before QUrl::fromLocalFile, because soffice resolves that URL on its own side. The script text itself is left alone. "/usr/bin/python3" stays a literal program name, so HostProcess probably has to resolve it in the host environment. I still need to check that. The paths the test reads back itself, such as the convert lambda's return value and QFileInfo(file), stay local, because the test process opens those and not the tool.

The durable-save tests are about our own process ids, so they use a plain QProcess with a native program. On Windows "cmd.exe /c exit" gives an ended process and its pid. For a live one, "cmd.exe /c set /p line=" waits on stdin, which stays open until the test kills it. That is the same role the 30-second sleep plays.

For permissions, Windows keeps only a read-only flag, so ReadGroup cannot round-trip. On Windows I set and compare just ReadOwner|WriteOwner. Elsewhere I keep ReadOwner|WriteOwner|ReadGroup and keep comparing under the 0x7077 mask, so the Linux check is no weaker than before. The root special case changes from geteuid() to asking QFileInfo(target).isWritable() after the file is made owner-read-only. That drops the unistd.h include, and it also covers any platform where the read-only flag does not stop us. The assertion that the write fails then runs only when the file really is unwritable.

The tests themselves pin down the behaviour. On Linux they should pass unchanged, with the same outputs, such as "note =B5*2 False", and the same range checks. On Windows the external-tool tests should find their tools and read files we wrote, instead of skipping or failing on paths. The leftover-cleanup test should still tell the stale temporary file of the dead pid apart from the one of the live sleeper.